Actions of the textwatermark and picturewatermark kinds are currently skipped silently, so a conversion run or preview that asks for a watermark produces an image without one. Watermark actions should actually be applied, and the documentation of the action kinds should say so.

Right now Dispatch treats ActionKind::TextWatermark and ActionKind::PictureWatermark as placeholders that fall through to a bare break. The comment at the top of this file documents this, saying the two watermark kinds are passed over without a message until their operations land. The watermark operations now exist in operations/watermark.h. So I wire each case to DoTextWatermark and DoPictureWatermark, passing the action string and the bitmap. I do not add new parsing here, because these functions take the whole action string.

The comment must match. I add a line that maps the two kinds to their functions, and I narrow the skip rule so it covers only unknown kinds and the empty string. I still need to check how the watermark functions handle missing or malformed fields. The stated contract is to throw Error naming the action and to convert fields before the bitmap is touched, and they should probably keep to it. Tests should cover three things: a watermark action now changes the bitmap, a bad watermark field throws, and an unknown kind is still skipped.